The benchmark programs each repeat the same parsing of the row-count argument, with its 1,000,000 default, and each has its own separate early exit for a failed command-line timing. Make them share one way of reading the row count, and fold the failure exits together, so they stay consistent and shorter.

In this benchmark's main, the row count is worked out inline: std::atoi of argv[1] when there is an argument, otherwise 1000000. The merge benchmark has the same line word for word. I am putting that logic in the shared benchmark header as a small inline helper that returns the count. Since it calls std::atoi, the header needs cstdlib. Here the count is used only once, to size the table passed to WriteTable, so I can call the helper right in that call and drop the local. The merge benchmark keeps its local because it probably uses rows more than once.

The check that cliSeconds is negative currently returns 1 on its own, before the windows are built. I can merge it into the condition that already guards OpenWindowsForTest. Short-circuit evaluation means the windows are still never opened when the CLI run failed. The difference is that the JumelixWindows and form declarations now come before the exit, which is probably harmless but depends on what that constructor does, so I should check it. A run with no argument should still give a million rows, and a failing CLI should still exit with 1.